The phone throttles panel names its handlers for approving and rejecting a waiting phone plain approve() and reject(). Those names are easy to confuse with the standard accept/reject close slots that Qt windows and dialogs carry, and reject() may clash with them. The panel's slots should have unambiguous names, like removeDevice, so the Approve and Reject buttons act only on the chosen waiting phone.

Right now the constructor wires m_cmdApprove and m_cmdReject to krPhoneThrottles::approve and krPhoneThrottles::reject. approve asks m_server.approve for chosenWaiting() and, only when that returns true, saves m_server.access() through PhoneSettings::writeAccess. reject simply passes chosenWaiting() to m_server.reject. The base class of krPhoneThrottles still needs a look. If it is, or later becomes, a QDialog, then reject() would override the virtual QDialog::reject. Pressing Escape or closing the window would then reject a waiting phone instead of closing. Even if it is not a dialog, approve/reject reads like generic window handling rather than a device action.

I am renaming the two slots to approveDevice and rejectDevice. That matches removeDevice, which already sits beside them. I prefer this to keeping the names and adding comments, because the override risk comes from the name itself. The bodies stay exactly as they are. The header declarations change with them. Any other caller of krPhoneThrottles::approve or reject, or a lookup through a string slot name, probably also needs updating, so I will search the project. A test should pin down three things. Clicking Approve calls the server's approve with the chosen waiting device. Access is written only on success. Clicking Reject calls the server's reject with that same device.